When a translation is pasted as a table copied from a spreadsheet, anything the repair does not carry into the Japanese subtitle file is dropped without a word. That covers header rows, an unused fifth column and text cells that never reach a cue. Users should get a warning for each of these so nothing is lost unnoticed. The translation-help tabs should also write pasted translations the same way the translate button does, with the same warnings.

Today vtt_translate calls the module's correct_vtt_format_from_text or correct_srt_format_from_text by name, then ra::japanese_file_text, which warns only about cues it leaves out. A pasted spreadsheet table can hold things that become no cue at all: rows of column titles, text past the fourth column, and cells in rows with no cue. Nothing reports these. To close the gap, the header needs to describe the table the way the repairs read it: its cues, header rows with their titles joined by " / ", which column gives the text, whether extra columns go unused, and every text cell with its row and column. I also want a table_notes function that compares that table with the written Japanese-first text and lists what is missing from it.

A text holding a timing arrow is subtitle text, not a table, so pasted_table returns nullopt for it and no notes are made. Blank lines do not count as rows. At the call site I will put repair, file text and notes into one helper, so the new _pasted_subtitle_file binding matches vtt_translate exactly. Notes apply only when the paste is a str. Tests should check that header rows and an unused fifth column each give a note, that cells the written text already holds give none, and that a timed paste gives none.